When Kesper starts in the wheel view, the summary text comes up with its first "chart" highlighted as a selection. The year of the void-of-course Moon report, opened from the Tables menu, likewise comes up with a word selected. Both look like something the user did by accident, and typing or copying would act on that word. The summary should still open scrolled to its first "chart", but with the cursor simply placed there and nothing selected. The same should hold for the report. Tests should guard both, on screen and in the widget.

Today the summary beside the wheel is positioned by searching its document for "chart" and putting the resulting cursor into the text widget. A found cursor carries the match as a selection, so the summary opens with that word highlighted. The unit test in WheelReportsTest even asserts this: it expects `textCursor().hasSelection()` to be true, as the sign that the first "chart" was found. The report view reaches the screen with a word highlighted too, probably through the same way of placing the view. I still need to check where that report's cursor is set.

I want to keep the scroll target and drop only the selection. Clearing the cursor to the start of the document would lose the point of the search. The found cursor should instead collapse to the start of its match before it is applied. So the unit assertion turns around. There should be no selection, and the cursor position should equal `document()->find("chart").selectionStart()`. That pins the position exactly, so a fix that just resets the cursor cannot pass.

The unit test only sees the cursor. A selection that comes back on screen by some other path would slip past it, for example focus handling or a later find in the report. So I am adding a pixel check to the end-to-end test AYearOfTheVoidOfCourseMoonFillsTheWindowFromTheWheelView. A small helper, SelectionPixels, counts pixels within 15 per channel of Fusion's highlight, #308cc6 (48, 140, 198). The counted area is `QRect(0, 60, width, height - 80)`, which skips the window's top and bottom edges, where menus and bars may use similar blues. Both loops also stop at the image's size, so a short grab cannot read outside it.

I take one settled picture of the wheel right after start and one in the already-grabbed report shot, and expect zero such pixels in each. The summary check runs before the menu command, so it sees the start-up state and not anything the menu leaves behind. The existing assertions stay as they are: the grab matches the window size, and ActRep is "4" after exit. The test's opening comment gains a sentence saying that neither the summary nor the report opens with a word selected.